The view-capture code that photographs the settings panel, the about window, the shortcut table and the preparation dialogs still asks the main window for its actions by their old French string names, such as "taOptions", "taApropos" and "ccModifierCodec". The rest of the program now names actions with typed identifiers. A misspelled or renamed string here fails only when the capture runs, as a null action or a missing picture. These lookups should use the same typed identifiers, so the compiler catches a wrong name, and the capture list should read in English like the rest of the code.

Today this file finds actions by string. settingsTab triggers window.actionOf(QStringLiteral("taOptions")). The window-about and shortcut-table views do the same with "taApropos" and "taRaccourcis". The preparation helper takes a const char *, turns it into a QString with fromLatin1, and passes it to actionOf. It is called with "ccModifierCodec", "ccFrequenceVideo", "ccCreerScnByIntervalle", "ccDecalerHoraire" and "ccIntroduireDatecode". Elsewhere in the project the icon table in the action binder and the player's move table already key on ActionId, and actions expose id(). So these string lookups are among the last places that depend on the old names. If the string form of actionOf is going away, this file will stop compiling.

The fix is direct. Every literal becomes the matching ActionId enumerator: Settings, About, ShowShortcuts, ChangeCodec, FixFrameRate, ScenesByInterval, FixTimeDifference and OverwriteDatecode. preparation takes an ActionId and hands it straight to actionOf, which drops the Latin-1 conversion. I could keep a string overload and map names to ids, but that keeps the typo risk the change is meant to remove. Passing the enum by value is also simpler than passing a char pointer.

I have to get the mapping right, because some old names look alike. ccDecalerHoraire, the preparation that fixes a time difference, is FixTimeDifference. The toolbar's ccDecalageHoraire became AddTimeDifference in the icon table, so the two must not be swapped. ccFrequenceVideo maps to FixFrameRate and ccCreerScnByIntervalle to ScenesByInterval. I should check each enumerator against the action table to be sure it names the action the old string did. The code still dereferences the result of actionOf without a null check, as before. With typed ids a missing action becomes much less likely, but whether actionOf can still return null for an id needs a look.

To test this, each registered view (settings tabs, window-about, shortcut-table and the five prepare-* captures) should still produce a non-empty picture. In particular, each prepare-* capture should show the dialog of the intended action, not a neighbouring one, which guards against a wrong enumerator in the mapping.